The supplier selection dialog binds each of its data-aware controls by hand in code, naming every field as a literal string. The other record windows are moving to a shared, declarative style where each control names its own field and data source. The dialog should follow the same pattern so field names live in one place and a misspelt field cannot slip through unnoticed. Behaviour must stay the same: the dialog browses suppliers on its own data source, leaving the supplier window's current row alone.

Today bindControls in the selection dialog gets the tables, points source_ at the Supplier dataset, and then wires DBLookupListBox1, DBMemAddress, dbedPostCode and dbedSupplierIndex one at a time with QStringLiteral field names. formClose reads "Supplier_Index" as another literal. Other windows are switching to bindDataControls, where each control carries dataField and dataSourceName properties (DBMemo and DBCheckBox are gaining them, and DBGrid gets a bindData that looks up its source by name). The shared field-name constants in FieldNames.h are being adopted by the schema. I'll call bindDataControls with a lookup that always returns &source_, whatever name it is given. I use that rather than the tables' default supplier source because the dialog must not move the supplier window's current row, and I'll add a comment saying so. The column setup for the lookup list box stays in code, now using fields::Supplier_Name, and formClose uses fields::Supplier_Index.

This only works if the .ui file sets dataField on each bound control, so that file needs the matching properties. That is probably also how the list box gets its source now. A test should open the dialog, check that address, post code and index follow the list selection, check that the supplier window's row does not move, and check that closing still sets SelectedSupplierIndex.